Tests that drive the program through Scenario can only see it after it exits. They cannot watch or signal it while it runs, or read its event log partway through, for example to check behaviour under a signal. The harness should allow both.

Right now Scenario::run forks the program and then goes straight into its waitpid loop, which is bounded by kSafetyLimit. The caller gets nothing until the run finishes. The event log path is a local built from root_ / "events.jsonl", so a test has no supported way to find it except by repeating that path itself. I want an optional callback, set through a whileRunning method, that receives the child's pid_t after the launch succeeds and before the wait loop starts. I also want an eventLogPath() accessor, and run() should use it so there is only one definition of the path.

The callback runs only on the success path, after the early returns for failures. If it is empty, nothing changes. If it blocks for a long time, the safety deadline is taken after it returns, so that time does not count against the limit. That is probably fine, but I should say so in the method's comment. The header also needs <functional> and <sys/types.h>. A test should send SIGTERM from the callback and then check the exit status and the partial log.